The option choices offered here duplicate the value lists that kelvane-convert's completion already knows. That covers color formats, mono layouts, compression kinds, LVGL versions, byte order, rotation, flip and fit. Each list is built by hand in this file, so when a new color format, compression or fit mode is added, the two places can drift apart. The picker would then offer values the converter rejects, or miss ones it accepts. The choices should come from the same source completion uses. For rotate and flip, an empty "none" entry should still come first.

Today Choices() builds each List option from a value list made in this file. ColorFormatNames walks panel::AllPanelFormats(). LayoutNames and CompressionNames spell out fixed sets of panel::MonoLayout and lvgl::Compression values and call NameOf on each. Version, byte order, rotate, flip and fit are literal arrays. All of these repeat knowledge that kelvane-convert's completion also holds. The cause of the drift risk is simply that there are two copies.

I will replace the three builders with one small helper, ValuesOf(option, none_first). It asks OptionValues(option, nullptr) for the completion values, so each option is looked up by its flag name. I could keep the builders and only make the completion use them, but one table keyed by option name is easier to extend. Then this file needs option_values.h and no longer needs compression.h. panel_formats.h stays in the include list. I should check whether anything else here still uses it; if not, it can go later. What the second argument of OptionValues means, and whether nullptr is right for an unfiltered list, I need to confirm in its header.

The edge cases are rotate and flip. Their default is the empty string, meaning no rotation or flip. The completion list probably does not include an empty value, so none_first puts "" at the front. This keeps the current order, with empty first, then 90/180/270 or h/v. If OptionValues already returns "" for these, the empty entry would appear twice, so I must check. The defaults "9", "rgb565", "rows", "little", "none" and "contain" must all be in the returned lists. If OptionValues returns an empty vector for an unknown name, a typo here would quietly give an empty picker. The order the values come back in also changes what the user sees first. The fixed "9", "8" order, for example, depends on how OptionValues lists them.

A test should walk Choices() and check, for every List choice, that the values are not empty. It should check that the default is one of the values, and that the list matches OptionValues for that option. For --rotate and --flip, the test should check that the first value is "" and that it appears only once.